The finance report button on the main screen and the notepad's finance entry do nothing today. The finance screen and its dialogs (wages, tickets, loan, charity) need to open. The loan dialog must show the bank's interest for the difficulty level, matching what repayments charge.

At the moment loan_repayment works out the interest inline. It rounds the amount down to a multiple of 100000, or falls back to the amount itself when that base is not positive. It divides the base by the term, then adds 2, 5 or 8 percent of the base for levels 2, 3 and 4, and nothing for other levels. The finance screens need to display that same interest figure. If I copy the percentages into the dialog, the two will drift apart. So I am pulling the percentage logic into loan_interest, declared in the header as int64_t, and having loan_repayment call it on its rounded base. That way the per-period total stays exactly as before, and the minimum of 1 still applies.

loan_interest takes whatever amount the caller passes and does not round it. The dialog will probably want to pass the same rounded base; that still needs a look. A test should pin down zero interest at level 1 and at unknown levels, the floored percentages on odd amounts, and unchanged repayments for each term and level. The main screen, the notepad and the smoke walk also need wiring to the new form.